A save of one stage into the stage file reports success as soon as the write calls return. The editor then discards its recovery copy, so a crash or power loss right after can lose the stage. A save should succeed only once the data is on disk, and a failed flush should be reported as a failed save.

A file that is not a whole number of records is silently written over. Callers should be able to refuse such a file instead, and the user should be told which stage it ends inside.

A whole-file replace should also not overwrite a file that another program, such as cp or a checkout, put in place while the new file was being built.

Today WriteStageRecord opens the existing file and takes the lock. It counts whole records with WholeRecords and pads from the end of the last whole record, so any trailing piece is overwritten from its start. It reports success once every positioned write has succeeded. Nothing forces the data to the disk. The editor treats that success as the moment to drop its recovery copy, which leaves a window where the only good copy lives in the page cache. I will make the write call fdatasync before reporting success and turn a failed flush into the result's Error, in the system's words like every other failure. fdatasync is enough here: what matters is the record bytes and the file's new length, not its timestamps.

For the trailing piece, counting whole records under the lock is no longer enough, because I also need the leftover bytes. I will fstat the descriptor under the lock and derive both numbers from the size. A piece is described by the stage it ends inside, which is the number of whole records before it, and by how many of that stage's 6000 bytes are present. A file that is an exact multiple of the record size has no piece. A 100-byte file ends inside stage 00. 27000 bytes end inside stage 04 with 3000 bytes.

The message uses the name the file actually has on disk, so "STAGE.DAT" when it is spelled that way. Stage numbers are formatted with the existing StageNumberText from StageSetEdits, so the stage-file code gains that include.

Rather than change what every caller gets, WriteStageRecord takes a new parameter, TDamagedFile, that defaults to WriteOver. Existing saves behave exactly as before. A caller that passes Refuse gets a failed result that names the piece, and nothing is written. For deciding whether a given save is affected, a stage number at or past the piece's stage writes into the piece or past it. Padding then starts where the piece starts, so "number >= piece.Stage" is the whole rule. The snapshot from ReadStageRecords should report the same piece that a direct probe of the file finds, so both paths agree.

ReplaceStageFile builds new content through a callback while holding the lock, then puts it in place. The lock only binds programs that take it. cp or a checkout can rename its own file into place during the build, and the replace then clobbers it. I plan to remember which file was read at the start and check, just before putting the new one in place, that the path still names that same file. If it does not, the replace fails with "another program replaced it meanwhile" and leaves their file alone. The builder has already run in that case, so the existing test's expectation about whether the builder ran needs widening for this case.

The tests should pin down three things. First, for the flush, I interpose fdatasync in the test program, forwarding to the real one through dlsym with RTLD_NEXT. The interposer records the file's bytes at flush time and can inject EIO. A save of record 2 into a file holding one empty record must have flushed that record, one padding record and the saved record, and must report "Input/output error" when the flush fails. Second, for pieces, cover a mid-file piece, a tiny file under an uppercase name, and a whole-record file. For each file with a piece, check the text, the boundary of WritesOverPiece, and that a refused write leaves the bytes untouched. Third, for the replace, a rename during the build must leave "theirs" in place with the new error.